The database admin tool talks to SQLite through its own private wrapper, which has its own prepare, bind, execute, scalar and transaction calls. That wrapper duplicates the program's own database layer, and its column types are listed by hand. The demo-fill command, the generator and the schema setup all go through it. I want the tool to use the same database access as the program, so demo and generated rows are stored exactly as the program stores them. The refusal and missing-table errors of FillDemo and Generate must stay as they are.

Today FillDemo opens the database with OpenExisting. It checks every name from TableNames with the wrapper's hasTable, and it refuses to go on if a count on medico or bddid is above zero. It then runs insertDemoRows inside inTransaction. insertDemoRows prepares statements through db.prepare, which hands back something used through ->. It binds each value with a typed call such as bindText or bindBool and runs each row with ->execute(). The generator and RowWriter follow the same pattern, and the schema file builds its own ColumnDef lists from ColumnTypeOf.

The cause is plain duplication. The tool carries a second idea of how a value reaches a column. A boolean bound with bindBool, or a text bound with bindText, may not land in the same storage form the program gives it through its own Statement. The hand-written column lists can also drift from the program's real schema. The fix is to drop tools/Sqlite.h and build on the program's Connection and Statement. Schema knowledge should come from database/Schema.h and platform/data/Database.h.

I could grow the program's Connection with hasTable, scalar and friends. That would put tool-only conveniences into the main database class. Instead I'm adding a thin tools/Access.h with free functions: HasTable, Scalar, Execute, InTransaction and TrySetJournalMode, plus TextValue for wrapping a QString. Call sites then change mechanically. Here db->hasTable(table) becomes HasTable(*db, table), and the scalar checks become Scalar(*db, …). inTransaction becomes InTransaction, and each ->execute() becomes Execute(stmt). Binding goes through Statement::Bind with a QVariant. The convention's ACTIVO becomes QVariant(bool(c.activo)), and texts go through TextValue. Statement is a value type from Prepare, so the three statements in insertDemoRows become locals. RowWriter, which caches statements lazily, keeps them behind std::make_unique<Statement>.

There are edge cases. The convention, phrase and conclusion statements are each reused across a loop. Execute therefore has to leave the statement ready to run again, and I need to confirm it resets after stepping. Conclusions bind the result of RtfDocument, which holds accented text such as "Conclusão". TextValue must carry that through unchanged. Sigla and entidade still come in through QString::fromUtf8. InTransaction has to roll back when insertDemoRows throws, or a failed fill leaves half the demo rows behind. Scalar must return something that compares with zero just as the old scalar did. The refusal still names the folder and tells the user that demo rows need a new database.

Beyond this function, ensureDoctors and ensureExamTypes move from columnInt to ColumnInt64 and from step to Step. Generate's pragma and journal-mode handling move to Exec and TrySetJournalMode, with the WAL restore kept in its destructor. bindOptional now binds a null QVariant, a double or a qint64. The schema creation stops keeping its own patient and exam column lists. Anything else that still includes tools/Sqlite.h probably needs a look before the header goes away.

A test should run FillDemo on a freshly created database. It should check that convencao holds the three conventions, with ACTIVO read back as true, true, false through the program's own reading path. It should check that frase and conclusao rows come back with their text intact. Running FillDemo a second time must throw the "already holds doctors or patients" error and leave the row counts unchanged. A database missing one of the tables must produce the "has no table" message naming that table.